The main window gives no way to bring contacts into a notebook or take them out of one. The command-line tool is getting import and export commands for vCard and CSV, but someone working in the desktop application must leave it to move contacts around. The File menu should offer import and export of contacts for the notebook the user is working in. Export should cover the selected page when a page is selected, and the whole notebook otherwise. An accepted import should appear in the tree and panels right away. Both commands should be disabled when no notebook is current.

Right now TFmain builds its File menu from New, Open, Save, Save as and Exit. UpdateCommands enables the popup commands based on the document and on the guider's selection. Nothing in the window deals with contacts. The dialogs that do the work belong to the exchange layer and are built in main, so the window should not depend on them directly. TMainHooks already carries outside behaviour such as printPage, notebookWizard and reminder. I'll add two std::function hooks to it. importContacts takes the notebook and returns a std::unique_ptr copy when the user keeps the import. exportContacts takes the notebook and an optional page. The window only wires actions to these hooks, the way Remind does.

For the menu, I'll create m_importContacts and m_exportContacts with NewAction in CreateActions. They go in CreateMenus between two separators, after Save as and before Exit. In UpdateCommands, each action is enabled only when there is a document, m_guider->CurrentNotebookOf() gives a notebook, and the matching hook is set. That way a build without the exchange dialogs just greys the commands out.

Import is the delicate part. Having the hook work on a copy means a cancelled dialog leaves the real notebook untouched. It also means nothing sees the tree half-changed. When a copy comes back, I call ContactImport::Commit to move its contents into the live notebook. That replaces fields and pages, so the panels and the guider must release pointers to the old nodes first. The order is: call CommitEdits before running the dialog so pending edits reach the copy. Set m_updating under a qScopeGuard. Call ForgetNodes, block the guider's signals so selection changes don't fire into half-built state, commit, and call m_guider->Rebuild. After the guard ends, select the notebook again and call StructureChanged so lists and the modified state catch up.

I capture m_currentNotebook in a local at the start, because ForgetNodes may clear the member. The notebook node itself survives the commit, since only its children are swapped, so selecting it afterwards is valid. Export is simpler. After CommitEdits, I pass the current notebook and the selected node only when its Tag() is "PAGE". Any other selection exports the whole notebook. Both slots return early if no notebook is current or the hook is missing. This repeats the enable check, in case something triggers an action while it is disabled.

In main, the hooks are wired to TD_import_contacts::Run and TD_export_contacts::Execute, the latter with a TDiskFileOps. The zdktool commands are a separate entry point. Tests should check that both actions are disabled with no document or no current notebook. A hook returning null should leave the notebook unchanged. A kept import should rebuild the guider with the notebook selected and without dangling panel nodes. Export should get the page only when a page is selected and nullptr otherwise.